The test sources do not follow one consistent layout. Some lines run past the project's line-length limit, and namespace-closing comments use a single space before the slashes, not two. The tests should be brought in line with the formatter's output so that formatting checks come out clean and future diffs only show real changes.

In the SamePartition test, the EXPECT_EQ that streams both partitions through ::testing::PrintToString as the failure message sits on one long line. That line is probably over the column limit. The file also ends with "} // namespace", with one space before the comment. Other test files show the same pattern: long EXPECT_EQ lines, one-space namespace comments, unsorted includes and packed initializer lists. So this looks like one formatting pass over the whole test tree, not a fix to test logic.

For this file I am breaking the streamed message onto a continuation line after the assertion and putting two spaces before the namespace comment. Behaviour does not change. The same cases are checked in both argument orders, and the failure message text stays identical. No new test is needed. The thing to confirm is that the suite builds and passes unchanged, and that rerunning the formatter over the file leaves it as it is.